The settings dialog has no way to have the index follow file changes by itself, so users must rebuild it by hand or rely on the schedule. I want a checkbox on the settings page that makes the index follow changes. The choice should persist and take effect at start-up and when the dialog is saved.

Today TForm2 only drives scheduled and manual updates: the timer, Button3 and the status bar mirror the update state, and nothing starts a watcher. I need a checkbox, CheckBox14, next to Edit5 on the third tab. It reads from and writes to a WatchChanges value carried through ViewerState, SettingsValues, LoadSettings and SaveSettings. The dialog also needs one member, ApplyWatchSetting(bool), that wraps the shared watch_setting.h helper inside Guard, so an error is shown rather than thrown. It passes the autostart folder built from XDG_CONFIG_HOME and HOME. Keeping this in one place lets the constructor and Save share it instead of repeating the start, stop and autostart logic.

Save should call it only when the box is on or was on before. That way users who keep the setting off get no autostart writes. It also restarts a watcher that ended while the setting stayed on. A plain run may hold the lock when the watcher is due, so Timer1Timer retries StartWatcher once UpdateRunning is 0. Tests should pin down the default: off for an old file, and WatchChanges=1 required to turn it on. They should also check that saving writes the key only when it changes, and that a newly made user folder starts with it on.